The duplicate check in the city form goes wrong when another program has written rows whose state differs only in letter case. Suppose a row says TAMBOARA with state "pr". Saving "tamboara" in PR is then accepted as new, because today the state is compared exactly. The city name already ignores case. The state, as the extra column of the check, should ignore case the same way: "pr" is PR. A name must still never match one with a different letter, so "avô" is not "AVÕ". On a SQL_ASCII database only ASCII letters fold.

Today `campoSemDuplicado` folds case only for the tested field. When `texto` is true it takes `conexao->DobraCaixa()`, wraps the name column and the `:valor` parameter in `dobra.Sql(..., "caixa")`, and binds the fold's parameters inside the `texto` branch. The extra field, here the city's UF, is compared plainly with `= :extra`, or with `is null` when it is null. A state stored as "pr" by another program therefore never matches "PR", and the name's duplicate slips through.

I will add an `extraTexto` flag. It is true when `campoExtra` exists, is not null, and passes `ehTexto`. The dobra is fetched when either `texto` or `extraTexto` holds and a connection exists. When `extraTexto` holds, the extra condition folds both sides: the column identifier, and the parameter. On MySQL the parameter is `:extra` as it is; otherwise it is `cast(:extra as text)`, so the server knows its type before the fold applies. A null extra keeps `is null`. A non-text extra keeps the plain `= :extra`.

The fold parameters are now bound outside the `texto` branch, guarded by `texto || extraTexto`. The fold binds the same "caixa" names each time, so one binding covers both uses when both fields are text. This also handles a non-text tested field with a text extra, which before would have had no dobra at all. Another approach would be to uppercase the extra value in the program. I reject it because the database's own rule decides what folds: on SQL_ASCII only ASCII letters, on UTF8 the case families. Using the server's fold keeps the check consistent with how the name is already compared. The `extra` binding itself stays as it was: the extra field's value, bound whenever it is present and not null.

The test runs the city form against each encoding. It seeds 'TAMBOARA'/'pr' and 'AVÕ'/'sp'. Saving "tamboara" in PR must name the existing code. "Tamboara" in SP is new. "avô" in SP is new, since it is a different letter. "avõ" in SP is a duplicate except on SQL_ASCII. "AVÕ" in SP is always a duplicate. "avõ" in PR is new.